The game has no way to pause or switch levels while it runs. Players want Esc to open a pause menu that they navigate with Up/Down (or W/S), confirm with Enter or the keypad Enter, and close again with Esc. They also want Enter on the finish panel to start the next level.

The engine file that defines the key codes the game reads without the window library's header checks, at compile time, that each code equals its GLFW counterpart. Today it covers only Space, A, D, M, Q, S, W, Enter, F1, Left Control, Left Alt and Last. The pause menu and finish panel logic in the application now reads Escape, Up, Down and KeypadEnter through the Key constants. Those constants are probably being added to the key header alongside this. Without matching asserts, a wrong number would silently make Esc or the arrows do nothing.

So I extend the existing static_assert rather than adding a separate one, keeping every mapping guarded in one place. The check should also cover KeypadEnter, because the Enter handling accepts both Enter keys unless Left Alt is held or pressed. A build is the test: any mismatch must fail to compile.